On WebGL/GLES, drawing to a render target that is smaller than the bound depth-stencil surface fails, because the framebuffer comes out incomplete. Direct3D 9 allows a larger depth buffer. Draws with that pairing, which is common with the auto depth-stencil, should render instead of failing.

Right now ApplyFramebuffer attaches whatever m_DepthStencil holds straight to GL_DEPTH_STENCIL_ATTACHMENT. D3D9 accepts a depth surface at least as large as the render target. WebGL, though, wants every attachment to be the same size, so glCheckFramebufferStatus reports incomplete and we only log an error. Shrinking or reallocating the caller's surface would change what they see through GetDepthStencilSurface. Attaching it anyway would keep failing. So when m_Profile.es is set, render target 0 exists and its size differs from pDepth's, I substitute a cached proxy. It matches the target's width and height and uses pDepth's format. It lives in m_DepthProxy and is recreated only when size or format change.

The proxy's contents are its own. Depth written through it is not visible in pDepth, and the reverse also holds. I'll document that on the helper. If CreateDepthStencilSurface fails, I fall back to pDepth, which gives the same incomplete status as today. Non-ES profiles and equal sizes keep the current path. Whether the proxy must be released on device reset still needs a look. A test should pair a small target with the larger auto depth-stencil on ES, check that the framebuffer is complete and depth testing works, and check that the proxy is reused across frames.